Buttons across the app are styled by hand on each screen, so they look inconsistent. Padding, title weight, colours and hover cursor vary, and a button that has keyboard focus shows no visible ring. Main, secondary and link-style actions should look the same everywhere, with a clearly visible focus ring for keyboard users.

Right now each screen puts a button together from setButton, setTextColor, setFlat and ad hoc minimum sizes. The quiz controller, for example, fills "Next" blue and sets a white title, gives "Previous" an appColor fill with a lightgrey border, and makes "Save and Continue Later" a flat button. Nothing gives them shared padding, a semi-bold font, a strong focus policy or a focus ring. The buttons carry style sheets, and probably a sheet decides the title colour once the button is polished, so a palette-only title colour is not reliable. I'll declare three role-based helpers in this header, main, second and link, plus a focusRingColor accessor. Each helper writes a marked block into the button's sheet, so running it again replaces the block instead of stacking a second one, and it keeps the layer's own rule. The blue falls back to the platform blue when the palette lacks "blue". The second-button border stays optional so "Previous" can keep its lightgrey edge.

The quiz screen then uses these helpers in place of its hand-made styling. Its fixed heights go away because the box now sets a minimum height. Tests should check that main and second buttons show their fill, edge and title colours, and that the dark ring appears exactly while the button holds keyboard focus. A contrast test should confirm that the palette's texts reach at least 4.5 to 1 on appColor, and white on blue too. That test needs "red" present in the palette resource.